The receiving-card recovery tests decide whether a job has finished only by looking at the shared send-parameter slot. That slot no longer tells the whole story: a job can be accepted but not yet taken up by the manager thread. The tests should wait on the job's real running state, and each test should leave the job idle for the next one.

Right now `finish()` in the test fixture spins `run(1)` for up to `limit` ticks while `g_send_para[0]` is non-zero. It reports success once that byte reads zero. `RcvRecoveryJob::start` is changing: it will no longer write `g_send_para[0]` itself. It will claim `busy_` and set `requested_`, and the manager copies the request into `g_send_para` later, inside `takeRequest`. So right after `start()` the byte can still be zero, and `finish()` would return true before the job has even begun. I could wait only on `busy()`, as the page test and the benchmark will. But the fixture pokes `g_send_para` directly, so I keep both conditions: loop while either `job().busy()` or the byte is set, and succeed only when both are clear.

`TearDown` already clears `g_send_para[0]` and `[1]`. Clearing those no longer resets `busy_`, `requested_` or `answered_`. I call `fpga.recoveryJob().forget()` so none of that state leaks into the next test. A test should pin down that `finish()` does not return early between `start()` and the first manager tick.